The benchmarks, and some tests and tools, change the process's working directory into the game folder so that relative paths such as "mappack1/level09.dat" resolve. That is a process-wide side effect, it leaks into other code, and it breaks if anything else relies on the current directory. Each one should instead name the game folder's files explicitly and leave the working directory alone.

Right now this benchmark's setUp calls std::filesystem::current_path(MDX_GAME_DIR), checks "mappack1/level09.dat" relative to it, and then hands loadAssets the bare pack name "mappack1". The SdlBackend constructor gets only the renderer, so fonts are probably found relative to the working directory too, and shippedLevelState leans on that same directory when startLevel reads level 9. Everything works only because of the chdir. Since loadAssets, SdlBackend and GameState can now take explicit locations, I am dropping the chdir. I build a world::PackLayout with shippedPackLayout(MDX_GAME_DIR, "mappack1"), check pack.levelPath(9) for the skip, pass defaultFontPaths(MDX_GAME_DIR) to the backend, give loadAssets the layout, and set state.pack in shippedLevelState so startLevel(9) finds its file.

I keep options.packName set, because other code may still read it; that needs a look. The skip message stays the same. The same rewrite has to go through the other benchmarks, the virtual-pad test and the preview command. What I want pinned down is that running the benchmark from any directory gives the same outcome: a skip when the game folder is missing, and otherwise the level drawn in full.